The benchmark builds its tunnel with its own copy of the program's start-up sequence. That sequence is mesh sizing, texture coordinates, builder margin and walk seed. The test, the render tool and sctool carry the same copy. The copies can drift from what the program really builds. The benchmark should build the tunnel through the one shared standard build, so that its timings measure the real tunnel.

Today the benchmark's Build calls mesh.Init(points, sections) and ComputeTexCoords(2, 16). It then calls builder.Create with a margin of sections / 2 - 6 and builder.Init with seed 8, camera z 0, kSpacing and the section path. Those numbers repeat what init_orbalt used to keep as kWalkSeed, kMarginReserve and the texture repeats. That logic is moving into a shared standard-tunnel module, and the test and the render tool switch to BuildStandardTunnel with TunnelParams. I do the same here: one call with TunnelParams{sections, points, kSpacing} and kSectionPath, plus the new include.

One detail changes. The old code ignored mesh.Init's return value, and I take it that the shared builder checks it. In that case a bad size fails Build, and the loop does not time a half-built mesh. The benchmark never set colours from normals, so it needs no ColourFromNormals call. The sizes it sweeps should still build: the existing WholeBuild runs cover that.